The WAV identification tests no longer match the project's clang-format style. Several `Riff({...})` calls are wrapped by hand in a way the formatter would redo. Some trailing comments on the `DurationMs` expectations are padded with extra spaces. As a result, running the formatter over the test sources rewrites this file, and any later edit carries unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test builds or asserts, so that formatting checks come out clean and future reviews show only real changes.

Today the file is laid out by hand. In `ListChunksBeforeFormatAndBeforeData` and `HugeChunkSizeEndsTheWalk`, the `Riff` call opens on the same line as `const TBytes file =` and its chunk list continues on a second line, aligned under the opening brace. In `MpegInWavWithoutParserUsesDataChunk`, the whole `Riff` call sits on the declaration line, which runs past where the formatter would break it. In `DurationsRoundAndNeverOverflow`, the comments after `DurationMs(1, 2000)`, `DurationMs(3, 2000)` and `DurationMs(1000, 0)` are padded further than the formatter's alignment wants. None of this is wrong as C++. It simply disagrees with the configured style, so the formatter keeps proposing edits here.

The direct fix is to take the formatter's output as it stands. It breaks after the `=` and puts the whole `Riff({...})` expression on one indented continuation line, because that now fits. It aligns each run of trailing comments only as far as that run needs. The alternative would be to loosen the style configuration so the hand layout is accepted. That would affect every other source file. The companion test files are going through the same formatting pass, so this file should follow the same rules rather than carry an exception.

I need to be careful with what else the formatter might touch. In the reader tests it would split adjacent string literals like `"\xEF\xBB\xBF" "a"` onto separate lines, and there `// clang-format off` guards keep the readable form where that matters. This file has no concatenated literals, so no guard is needed and the formatter's result can be taken as is. The trailing comments in the duration test matter here too. Alignment works on consecutive commented lines, so the pair before `DurationMs(1, 1000)` and the single one after `DurationMs(176400, 176400)` each settle on the minimum two spaces. The longer line about 2^32 − 1 bytes of CD audio already has the standard spacing and stays put.

The risk in a whitespace-only pass is an accidental edit to data. The chunk payloads must stay byte-for-byte the same:
- `TBytes(4 * 441, 0)`
- `TBytes(32000, 0xFF)`
- `TBytes(12, 0)`
- `TBytes(10, 128)`
- `0xFFFFFFF8ll`

The chunk order must also be unchanged, and so must every expected value in the `DurationMs` checks. I'll compare the token stream rather than trust my eye.

No new test is called for, because behaviour does not change. What pins this down is that the existing WAV tests still pass as before, and that running the formatter over the file afterwards reports nothing to change. That second condition is the actual goal, and it should hold for the other test files reformatted alongside this one.